The settings record still uses a leftover naming style that is out of step with the rest of the codebase. The type carries a "T" prefix, and a few fields are capitalised (Directory, FileNameFormat, Profile) while every neighbouring field is camelCase (firstNumber, manualFolder, profileName). Callers, tests and the options-file writer have to remember which fields break the pattern. I want the type and those fields to follow the same convention as everything around them. Behaviour, defaults, validation messages and the serialized field order must not change, so that existing options files and registry data keep working.

The settings type is declared as TSettings. Its members are mostly lower camelCase, such as filterFilename, firstNumber, manualFolder, startTag and profileName. Three fields stand out because they are capitalised: Directory, FileNameFormat and Profile. The "T" prefix and those three capitals are the only things out of line. I can't tell where that style came from, and it doesn't matter for the fix. What it costs is a small tax on every reader and every caller, and it is easy to get wrong when writing tests.

The plan is a pure rename. TSettings becomes Settings. Directory becomes directory, FileNameFormat becomes fileNameFormat, and Profile becomes profile. In this file that touches the two default-text constants, kDefaultExtensionsText and kDefaultActionsText. It also touches the qualifiers on FirstStartDefaults, RestoreDefaultExtensions, ActionForExtension, Validate, both FilterToolFolder overloads, StripQuotes and NormalizeFolder. Validate reads directory and fileNameFormat twice: once in the blank and existence checks, and once when it builds the first output file name from NormalizeFolder(directory) plus FormatFileNumber(fileNameFormat, firstNumber). All the logic stays as it is, including the TranslateMsg ids, the message texts and ActionForExtension's fallback of 3.

I considered keeping TSettings as a type alias, or adding accessor methods under the new names. Either would leave two names for one thing, and both would likely drift. The type is used inside the project, by the writer and the tests. A clean rename with the compiler catching every stale reference is simpler than a transition layer. The field renames in particular can't be aliased anyway.

The main edge case is serialization. WriteData emits fields by position, with numbered comments for each slot: slot 4 is the directory, slot 6 the file name format, slot 30 the profile. Only the member names change, so the order and the version integer, Settings::kFormatVersion, stay the same. Existing options files should still read back. The matching read side probably needs the same member renames, so I need to check it. The registry loading in LoadFromRegistry presumably uses its own value names as strings rather than member names, but I'll confirm that no key name is derived from an identifier. Static constants used elsewhere also move with the type: kDefaultInbox, kTagSubject, kFromFolder and kNamedProfile become Settings::kDefaultInbox, Settings::kTagSubject and so on.

Everything else that names the type has to follow. That means the header declaration, the WriteData and reader signatures, and the test helper Unusual(), which builds a record from FirstStartDefaults and sets directory, fileNameFormat and profile. It also means the defaults, extension and path-helper tests and the FilterToolFolder registry test. Realigning the trailing slot comments in WriteData after the shorter type name is cosmetic. Any UI or other module that touches these fields will fail to compile until it is updated, which is the point.

For tests, the existing suite is the right guard once it is renamed. The first-start defaults test should still expect directory to equal the installation folder plus "TextFiles/", fileNameFormat to equal "%5.5d.txt", and profile to equal 0. The round-trip tests built on Unusual() should still pass unchanged in substance. That shows the on-disk layout did not move. No new behaviour needs a test.